When a scenario file is passed on the command line, the warnings about values that look mistaken never reach the user. Opening the same file through File > Open shows them in a message box. Start-up should show the same single message too, once the window is up, without blocking before the event loop runs.

Today `on_file_open` holds the warning logic inline. It takes `open_warnings()` from the opened document and, if the list is non-empty, calls `show_failure` with "Some values of %1 look mistaken:" followed by the warnings joined by newlines. The command-line path in the application's `init_instance` opens the first document without that check, so the same file gives different feedback depending on how it was opened. I want the message built in exactly one place. I'll move it into a public `CMainFrame::show_open_warnings(path, warnings)` that does nothing for an empty list, and have `on_file_open` call it.

At start-up I can't raise the box directly, because that would pop a dialog before the event loop starts. Instead I'll post it with `QMetaObject::invokeMethod` and a queued connection on the main frame. It then appears over the shown window, and it is dropped if the frame is gone by then. For a test, start the app with a temporary file. Before any wait, no message should have appeared. After the event loop runs, the texts should equal what File > Open reports. A file with an unknown key should give one box naming that key, and a clean file should give none.